Today a student can grade an assignment only with the separate command-line grader. They cannot open an assignment file in the window, read its task beside the code, or check their program against its visible cases. The window should offer File > Open Assignment... with a panel that has Check and Stop. It should also open an assignment given in the web page's address. Students then get feedback while they write.

The Requests struct carries what the panels ask of the main loop: choosing a board, pressing pads, assembling and so on. WindowRequests carries what they ask of the window itself, such as dialogs, Share Link and zoom. Neither has a way to ask for an assignment file or to start or stop a check. So I add an optional assignmentFile, with openAssignment(path), and two flags, check and stopCheck, set by checkPressed() and stopCheckPressed(). Both structs compare with a defaulted operator==, so the new members join that comparison with no further work. To WindowRequests I add openAssignmentDialog. This follows how the memory load dialog goes through a FileChoice and comes back as a Requests call.

The main loop should take these with std::exchange. That way a request fires once. When Stop and Check arrive in the same frame, stop should run before start. The web page's ?assignment parameter can also call openAssignment directly. A test should pin down three things: each flag clears after it is taken, a chosen path reaches the assignment, and a failed open does not switch to the code editor.